The game scripts cannot capture the screen to an image file on this platform: calls to screen_save(fname) and screen_save_part(fname, x, y, w, h) are not available. Games that save screenshots, thumbnails for save slots, or sharable images therefore fail or lose that feature. Both calls should write a PNG into the game's save area: the whole game area, or a given rectangle clipped to it. The image should be fully opaque. An empty or missing file name should produce the usual runtime error message rather than a silent failure.

The display builtins already register many window and view functions, and the shape code already offers GR_ReadScreenPixels. That function returns a manager block of RGBA pixels, rows top first, for a room-coordinate area clipped to a target size. The trouble is that the caller passes a requested width and height, and the function may shrink them while clipping. It returns no record of what it actually read. The only way to learn the real size is to ask the memory manager for the block size, which is what the existing test does. A PNG writer needs exact dimensions, so I'll give GR_ReadScreenPixels optional readWidth and readHeight out-parameters. I'll update its header comment and the test to check them instead of the block size. Callers that pass neither, like the null-return checks in the test, probably still compile if the header gives them defaults. I still need to check that.

For the builtins themselves, I'll keep the file-name check in one small helper. If there is no string argument, or it is null or empty, it reports "Trying to save screen to empty image file name." as a non-fatal runtime error and returns null. A second helper reads the pixels and forces every fourth byte (alpha) to 0xFF, because back-buffer alpha is not meaningful for a screenshot. It then hands the block to write_png_file with the read size and frees the block. screen_save passes the full game width and height from GR_GetGameWidth/GR_GetGameHeight. I'm reusing the existing read-back rather than adding a new read path, since it already handles the room-to-window mapping and row flipping.

screen_save_part takes x, y, w and h through GraphicsArgs. A negative x or y shifts the origin to zero and shortens the extent by the same amount. The right and bottom edges are clipped to the game area, with the sums done in s64 so that large values cannot overflow. If nothing is left (w or h below 1), nothing is written. GR_ReadScreenPixels also clips and can return null, and SaveScreen simply stops in that case. That means a read that fails or comes back empty never produces a file.

What else changes: registering "screen_save" with 1 argument and "screen_save_part" with 5, and including the PNG header. A test should pin down the out-parameters: a read past the target edge reports the clipped width (4 of the requested 10 in the existing case) and a height of 1. Reads fully outside the target should still return null.